While typing an exercise, the status bar's first pane only shows the fixed idle text whenever no prompt is up. It should be able to name the finger for the next key instead, and go back to the idle text when there is nothing to show. Prompts must still win while they are up. The exercise caption should not jump about as the text changes at every key.

Today CStatusPanes::OnMessageChanged puts Tr(text::kIdlePrompt) back whenever a prompt ends. FitCaption holds the exercise caption away from the prompt area using measured_.promptWidth, which is the idle text's width only. So the first pane has no way to show per-key text, and it leaves no room for anything longer than the idle text. I'll store a hint_ string and an OwnText() helper that returns the hint, or the idle text when the hint is empty. The message handler will restore OwnText().

In SetHint I first check whether the bar currently shows our own text, and only then replace it, so a live prompt stays up. For layout I'll keep hintWidth_, the longest hint seen, and refit the caption only when it grows or when the hint is cleared (which resets it). Refitting on every key would remeasure and shuffle the caption each keystroke. FitCaption then uses the larger of the prompt width and hintWidth_. Tests should check these cases: a prompt survives SetHint, an empty hint restores the idle text, and repeated identical hints are cheap. A benchmark feeding one hint per character covers the per-key cost.